The ship selection and flight code, the player's shots and the collision pass are being split into their own source files. Right now the shared header gives them no common view of the shot pools, the bomb escort craft, the player phases, the respawn and invulnerability timers, the score pop-up, or the one-hit-on-the-ship operation. The point on the ship that bullets hit and aim at also has no single definition, so each caller could drift. These files need to agree on that state and those entry points, and game behaviour must stay exactly the same.

Today the header declares the two ships in g_ships, the play flags such as g_playing and g_playerPhase, the aim-jitter values, the reset functions, the screen updates, the score drawing and the boss blast position. That is enough for the frame loop. The new ship, shot and collision files share more than that, and none of it has a shared declaration yet. The player's 40 shot slots, the escort craft a bomb calls, their shots, the fire counters, the respawn delay, the invulnerability timer and the score pop-up are all written by one file and read by another. Without a common header, each file would have to redeclare these by hand.

The largest risk is the hit point. The collision pass, the enemy bullets and the aimed shots must all use the same pixel of the 24 by 24 ship picture. For ship A that is (11, 15), and for ship B it is (11, 8). I'll write this once as two small inline helpers, ShipHitX and ShipHitY, which take the ship index. I prefer that to leaving the offsets in each caller, because a wrong offset would shift collisions silently. The helpers treat index 0 as ship A and any other index as ship B. That fits g_ships having two entries, but callers must never pass anything outside 0 or 1.

The player shots and the escort units' shots use the same five fields, so they share one PlayerShot record. The escort craft get their own BombUnit type even though the fields are the same. The two are different kinds of object, and a separate type keeps a unit from being passed where a shot is expected. The pool sizes go next to the types: 40 player shots in four groups of ten, 5 and 10 escort units for ships A and B, and 50 and 100 unit shots, which is ten per unit. The shot file's four groups of ten must match PLAYER_SHOT_COUNT, and the unit shot counts must stay ten times the unit counts.

The bomb and player phases become named integer constants rather than an enum, because g_playerPhase is already a plain int and other code compares it with numbers. The player phase values are 0 normal, 1 respawn, 2 invulnerable and 3 out; the bomb phases are none, rising, firing and leaving. I also add MAX_SCORE_LEVEL at 16 and MAX_SCORE at 999999990 as shared limits. The message, story and ending switches are set by the stage timeline and reset by ResetGame. They get declarations here, along with ShowMessageImage and HideMessageImage, so the timeline can call into this part. I'll add a short comment to g_aimJitterWide saying that 1 selects the wide table.

Other work follows from this. Each extern needs exactly one definition. Where the pools, counters, g_scorePopup and the message flags get defined still needs a look; probably the shots file or the game state file. ResetGame and InitObjectPools must keep setting the start values that the comments name. HitPlayer moves to the collision file and is called by the enemy bullets. StartContinueScreen and ShowScorePopup each need one definition, matching how the comments say they are used.

Tests should check that ShipHitX and ShipHitY return x+11, with y+15 for ship 0 and y+8 for ship 1. After the pools are initialised, the fire interval should be 3 and every slot free, with the sizes given by the constants. A recorded replay should play the same before and after the split, which shows that collisions and aiming are unchanged.